The archive commands `zip`, `list` and `unpack` reject `--password-file` with "option --password-file is not available yet". `lock` and `unlock` already accept it. Users therefore cannot create an encrypted archive or open one. The three archive commands should accept the option with the same syntax as `lock`, including '-' for standard input and the `=value` form. They should report a repeated option or an empty value clearly, and the usage text should list the option for each of them.

The parser currently refuses `--password-file` on `zip`, `list` and `unpack` with a "not available yet" message. `lock` already parses it into `invocation.passwordFile`, and `--password-file -` works there. The archive side now has to take the option. The zip form reads the file up front through `archivePassword`, which reuses `readPassword`, and wipes the password with the `PasswordWipe` moved out of the lock form. It hands the password to the library setter only for the call. Without the option nothing changes, and I don't want to make the password mandatory the way `lock` does.

In the parser, I'll let the archive forms share the path `lock` and `unlock` use rather than build a second parse for them. Then duplicate detection and the empty-value check behave the same everywhere. The usage text and the new messages (empty or NUL password, password required, wrong password, missing library support) go into the message table in both languages.

The tests replace the three "not available yet" cases with errors that still make sense. Giving `--password-file` twice to `unpack` must say "option --password-file given twice". `list --password-file= a.zip` must say "option --password-file needs a value". The order test for `lock` becomes a loop over `lock`, `zip`, `unpack` and `list`. It puts the option before `-o`, after `-o`, in `=-` form, and after the positional input. Each case must parse to Run with `passwordFile` equal to "-" and inputs equal to just "f". The `lock` case that still needs `--password-file` stays as it is.